When high contrast is switched on and then off again while the window is open, the dashboard should go back to the theme it had before. That theme comes either from "-theme dark/light" or from the system's app theme setting. Once the system leaves high contrast, the user expects their dark or light look back, and a forced "-theme" should still win over the system setting.

Separately, the test for gauge row growth works out its expected growth with the same formula as the layout. It should pin down the rule with concrete sizes and expected pixel values, including the rounding and compact edges.

Today the high-contrast test sets `s.darkMode = true`, calls `applyTheme()`, and expects `darkMode` to end up false. That suggests `darkMode` serves both as the wish and as the result. High contrast overwrites it, so probably nothing remembers the wish. When high contrast is turned off, the next `applyTheme()` has no record of whether dark was forced, wanted, or never asked for. I want the wish kept in its own field, `wantDark`, next to `themeForced`. `darkMode` then becomes only the effective state: false under high contrast, and `wantDark` otherwise. The existing test switches to setting `wantDark` and keeps its expectations.

The new test needs to drive the switch the way the system does. It sends WM_SYSCOLORCHANGE and then WM_SETTINGCHANGE with "ImmersiveColorSet", and the fake high-contrast seam reads a static flag that I flip before the two calls. The window procedure probably needs a look to confirm both messages end in `applyTheme()`. There are four cases: forced dark, forced light, system dark and system light. In the forced cases I set "AppsUseLightTheme" to the opposite of the forced choice, so a theme that wrongly follows the registry on the way back shows up. The background must be RGB(0x20,0x20,0x20) for dark and RGB(0xF3,0xF3,0xF3) for light, both before and after. While high contrast is on, `darkMode` is false, `palette.highContrast` is true, and the background is the system's COLOR_WINDOW. Each case destroys the window, drains messages and resets `AppState`, and the seam is reset at the end so later tests see the real state.

The gauge test compares the grown layout with `layoutTiles` run again without growth. Its expected growth, though, is `min(120, spare / rows)`, which is the implementation's own formula. It checks consistency, not the rule. Its sizes only reach the 120 dp cap or the compact case, so the division and rounding are never pinned. I'd rather state the rule once in words and list the expected growth per case.

With four columns, the first fit puts the summary card (two cells), CPU and GPU in row 0, and memory, the crash tile and a wide tile in row 1. The gauge rows are therefore rows 0 and 1. They share the spare height, at most 120 dp each, and every lower row moves down by both growths. The cases cover 101 spare pixels giving 50 each with the odd pixel left over, 239 giving 119, 240 giving exactly 120, and 300 still giving 120. They also cover 720x800 at the cap, and both compact edges: 659 wide (under 660 dp) and 539 high (under 540 dp), both giving no growth. The test also asserts that the plain grid really has that row shape, so a change to the first fit fails loudly instead of silently changing what the growth numbers mean.

To reach an exact spare, I open with "-options". The checkboxes take viewport height, so small spares still fit in a window that is at least 540 high and not compact. The viewport follows the client height pixel for pixel. I resize to 720x800, measure `viewHeight - natural`, and solve for the client height that leaves the wanted spare. I then assert `!compact` and the spare itself, so a wrong premise fails as a setup error rather than a wrong growth. For the 800-high non-compact case I check that at least 240 is spare. Per tile, I rank distinct row tops after sorting. Rows 0 and 1 grow in height, and each tile moves down by grow times `min(row, 2)`. I add SCOPED_TRACE with the size so failures name the case.